The real-transform kernel's dispatch repeats the same size branches (4, 8, larger) once for the inverse and once for the forward direction. I want a single size-based dispatch, so that adding or changing a size path is one edit, with identical results for both directions.

Right now rKernel copies src into x and then branches on Inv first, and on N second, inside each branch. The N == 4, N == 8 and general cases are spelled out twice, differing only in rinv versus rfwd. I'll flip the nesting so N is checked once, and at each size pick the direction with a conditional on Inv between the two functions, then call the result with the same arguments. Since Inv is a compile-time constant, the compiler should fold the choice and still make a direct call. That only works if each pair (rinv4/rfwd4, rinv8/rfwd8, rinvLarge<N>/rfwdLarge<N>) has the same signature and neither name is overloaded, which I still need to check.

One real difference: before, the unused direction was inside a discarded constexpr branch. Now both functions of a pair are named, so both rinvLarge<N> and rfwdLarge<N> get instantiated for every N that reaches the general case. This is probably harmless, but they must compile for the same sizes. A test should run a forward then inverse round trip for N of 4, 8 and a larger size, with scaled both true and false, and compare against the current outputs.